Every row a write executor binds has its date values appended to a trace string. Only a refused row among the first twenty, written one by one, ever logs that trace, so large loads and upserts build text nobody reads. Build the trace only when it can be logged.

Right now `BindValue` appends `field=>"value"` to `date_trace_` for every non-null date field on every row. `TOneByOneExecutor::Execute` logs the "All Date" line only when `row <= 20` and the trace is not empty, and then clears it. `TSimpleUpsertExecutor` never logs the trace. It only clears it after each execute. So past row 20, and for every upsert row, the string work is wasted. I'll have `BindValue` take a `traced` flag. `TOneByOneExecutor::SetValue` passes `row <= kDateTracedRows`, using the row it currently ignores. Upsert passes false, which lets me drop its two `date_trace_.clear()` calls.

The 20 becomes a named `kDateTracedRows` shared by `SetValue` and `Execute`, so the two checks can't drift apart. Null words and null text are still skipped. A test should load 30 rows through Append with refused rows 3 and 25. It should find exactly one "All Date" log line, carrying row 3's `Sold` date, and nothing for row 25.